When the program runs in a language other than English, the profile selection list on the general page still shows its placeholder entries in English: the "no profile" entry and the "select a profile" entry. They should appear in the user's language, like the rest of the interface.

In CGeneralPage::FillProfileSelection the list is cleared and then filled. If store.FirstProfile finds no profile, the code adds kNoProfileText and selects it. If no stored profile matches the current one, it adds kSelectProfileText and selects that. Both constants go into AddString as raw English text. The profile names themselves are user data and should stay as they are, so only these two placeholders need translating.

I'll pass each placeholder through ctx_.ui.Localize at the point where it is added. That matches how other fixed English strings are being handled: combo entries, menu text, tray tips and button captions. I won't give these entries language keys through ctx_.Text, because that approach is kept for cases like column headings, where the translation has to fit a narrow width. Keeping the English constants as the lookup source means English output stays the same.

One thing still needs checking. If any code compares the list's selected text against kNoProfileText or kSelectProfileText, the translated text would no longer match. Those comparisons would have to localize the constant too, or check the index instead. A test should confirm that both the empty-store case and the no-match case show the localized placeholder and select it.